The engine draws the match through the screens object, which passes each display call (hands, top card, turn mark, messages, names, Dobon and suit buttons) on to the table window one by one, and quietly drops it when no table window is open. That makes the screens object both the window flow and a relay for every drawing operation, and the table window keeps all its layout controls public. I want the engine to draw on the open table window itself. Screens should only open, show and close windows, and the window should keep its controls to itself.

Today Screens inherits TableView and has one forwarding method per display operation, from ShowPlayerHand through ClearPreviousCard. Each one checks table_ and calls the matching TableWindow method, so a call made when no window exists does nothing. OpenTable returns void and bails out if a table already exists or if game_ is null. The turn timer is read straight off the window as the public member timTurn, both in SetPause and in OpenTable. The pause's quit hook reads game_->QuitRequested as a value and compares it with kFalse.

The cause is that the drawing interface sits on the wrong object. TableWindow already has every display method, so the relay adds nothing except the silent null check. I will make TableWindow implement TableView itself and have Screens implement Windows, the window-flow interface. OpenTable then returns TableView&, the open window, and the Game draws on that reference directly. I considered keeping the relay and only narrowing it, but the relay is what hides draws made while the window is closed, and that is exactly the behavior I want to stop hiding. A closed window should show up as a broken assumption, not as a missing picture.

The layout controls move into a TableControls struct that TableWindow inherits privately, so other code can no longer reach them. Screens needs only the timer, so both pause hookups switch to table_->TurnTimer(). The Game side changes with this: QuitRequested becomes a call, so the quit hook reads !game_->QuitRequested(). The Game probably keeps the reference OpenTable hands back, and I still need to check how it behaves when no table is open. Any existing Screens callers of the display methods must move to the view.

Edge cases in OpenTable: if a table is already open, it returns the existing window without making a second one and without touching the turn interval or hiddenForQuit_. I am dropping the !game_ guard, because the function must return a view and the window constructor dereferences *game_ anyway. That means OpenTable must only be called once a game is attached, which I need to confirm at the call sites. A new window still resets the turn interval to 1000, sets tableShown_ false, and hands its timer to any pause that is already set.

Tests should pin down four things. Calling OpenTable twice returns the same object. A pause set before or after opening is bound to the window's turn timer. The quitting hook requests a close only while opponents are moving and no quit is already requested. Tests that pressed buttons through public fields will have to go through the window's test access to the controls instead.